The room writer can produce room files that differ from what plain file writes and seeks would give. This happens once a room is large enough that the writer hands its buffer to the file, or when a seek goes past the data already written. Back-patching a length and then seeking forward can overwrite bytes already on disk with zeros. A seek alone can make the file longer. A seek before offset zero is silently ignored. The output should match a plain file in every case, whether the room goes to a real file or to memory.

Today `CFILE` keeps one vector, `bytes`, that stands for the file from `start` on. `used` trails `pos` during appends. Without `fp`, `bytes` simply grows. With `fp`, `cf_makeRoom` grows the buffer to 1 MiB, and `flushTo` then writes `used` bytes wherever `fp` happens to stand and seeks to the target. With `fp`, `cfseek` only moves `pos` if the target lies within `bytes.size()` of `start`. Past `used`, it probably zero-fills the gap so it reads as zeros. That assumption breaks after a flush. If I seek back to patch a length, the buffer restarts at an earlier offset. A forward seek inside that range then fills zeros over bytes the file already holds, and the next flush writes them out. `catchUp` also turns a bare seek past the end into written bytes, so the file grows. A negative target just returns, with no trace in `failed`.

The fix I want keeps one invariant: the buffer, now a window, holds exactly the bytes written since it was placed. Everything else lives in the file. A seek inside that written stretch only moves `pos`. Any other seek first hands the window over and starts an empty one at the target. Gaps are then left to the file, where they read as zeros, and no zero is ever written over real data. I considered reading file bytes back into the window to fill the gaps. That would need the file open for reading and would do work a plain file never does. The memory path should share the same window and copy it into `bytes` on each hand-over, resizing to zeros as needed, so that both paths follow the same rules. I track `filepos` so that `fwrite` lands at `start`, calling `fseek` only when `fp` stands elsewhere. `extent` becomes the file's true size. SEEK_END uses `extent` alone when the window is empty, so a fresh file's end is 0. A negative target sets `failed` and leaves the position alone.

The window should grow by doubling from 4096 up to the size constant, so small rooms stay cheap. The constant moves into the header, because the tests need it to place their cases.

Tests should run every primitive and seek case both into memory and into a real file, and compare each result with a plain file. That includes back-patching, gaps, repeated seeks past the end, SEEK_END on a fresh file, and the final tell. A room-level test should build meshes whose chunks end just before, on and just after one and two times the buffer size, and just before and just after three times it, plus chunks that cross those points, and check both outputs against the expected layout.